When the app is ended by a signal, the window's choices are lost. That happens at logout, when the process is killed, or when Ctrl+C is pressed in the launching terminal. Only File > Close writes them to the settings file. A signal should close the window the same way Close does, even while a modal dialog such as the generate dialog is open in front of it. The combo choices would then survive, and users would not lose their setup.

Today only the normal close path writes the settings file. Nothing in main handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process and the file is never written. I want a small object owned by the main window that watches those three signals and turns each into the same close that File > Close does. I'll call it lq::CloseOnSignals, constructed with the window as parent and created in main just before show(). Nothing but async-signal-safe work can happen inside a handler, so the handler should probably only wake the event loop, for example through a self-pipe or socket notifier. The real close then runs later in Qt code. Because it is parented to the window, tests can attach it the same way main does.

The hard case is a modal dialog in front. The close has to reach the main window while a nested event loop is running, and it must not leave a dialog reported or hanging. The test should pin down both paths. In the first, after picking French in ComboBox1, a raised SIGTERM makes the window invisible and the file starts with the [Combos] line followed by the Lang=7 line. In the second, after a reopen, SIGHUP raised from inside the generate dialog still closes the window, writes gender=0, and shows no dialogs. QTRY_VERIFY covers the delay before the event loop runs.